The app is still wired through process-wide singletons. The delegate and the settings window each reach for the global store, widget reloader and notification centre. The window also quietly builds its own event loop and connection-status wrapper around the client. I want the application to own a single store, reload signal and config-changed signal and hand them to both the delegate and the window. Then a config change made in the window is seen by the same objects the client uses, and the wiring matches how the tests build these parts.

Today `TelvaneApp` builds `AppDelegate` from just the event loop and an `AsioTransport`. It builds `SettingsWindow` from the client alone. That window constructor goes through an `OwnedParts` struct, which holds a private `QtEventLoop` and a `ClientConnectionStatus`, and it pulls in `SharedStore::shared()`, `WidgetCenter::shared()` and `NotificationCenter::defaultCenter()`. As a result there are two main loops, and the wiring is hidden. The injectable constructor the UI fixture uses is never used by the real app. I am dropping that convenience path so the explicit constructor is the only one. That means the app has to create and own everything itself: a `SharedStore` at `defaultDatabasePath()`, a `DBusReloadSignal` on the session bus, a `ConfigChangedSignal`, and a `ClientConnectionStatus` built from `delegate_->mqtt()`. The window then gets `*eventLoop_` and `*status_` rather than private copies.

Order is the subtle part. Members initialise in declaration order, so in the header the store and both signals must come before `delegate_`, and `status_` must come after it. In the destructor, the window must go before `status_`, which it references, and `status_` must go before `delegate_`, whose client it observes. I reset them explicitly in that order. A test should check that saving config from the window triggers the delegate's config observer, and that the window's status reflects the app's client.